In the download editor's comparison test data, one row spells out the full reference-summary message by hand even though later rows reuse a shared value for it, and another short message is split awkwardly across lines. The expected text should be stated once, so a wording change means one edit.

In comparison_data the "pending typing first, then the reference" row writes out the summary literally: "Reference b.oad: 1 parameter differs · only here: S5 · only in the reference: S9". The rows after it, "line without differences" and "unreadable reference: told, comparison kept", pass the variable `both` for the same status. The duplicate copy can drift from `both` if the message wording ever changes, and the test would then fail for the wrong reason, or be fixed in one place only. Before swapping in `both`, I confirm that it holds exactly this string, including the middle-dot separators. Otherwise the row's expectation would change.

The "another comparison replaces it" row splits "Reference c.oad: no parameters differ" into two adjacent literals for no reason. It fits on one line, so I join it. The text stays the same.

Neither edit changes what the test checks. The commands, the file contents, the marked-lines expectations and the boolean column stay as they are. After the edit the test should pass unchanged, which shows that `both` and the old literal match.